Today SendFile manages its read-only descriptor by hand. It keeps a raw int, and it closes that int itself in Close and the destructor. The open helper also closes by hand on every failure path. Ownership should be automatic and consistent with the serial port, so no path can leak a descriptor or close one twice.

Right now SendFile holds `int fd_ = -1`, and the destructor calls Close, which checks `fd_ >= 0`, calls ::close and resets the value to -1. OpenRegularFile returns a raw int. When fstat fails or the file is not regular, it has to remember to ::close before returning -1. MeasureLength opens the file only to stat it, then closes it by hand. Each of those is a spot where one forgotten close leaks a descriptor. SerialPort already keeps its descriptor in UniqueFd from link/UniqueFd.h, so I'll reuse that type rather than writing another guard.

With UniqueFd the destructor can be defaulted and Close reduces to `fd_.reset()`. isOpen becomes the bool conversion, and reads go through `fd_.get()`. OpenRegularFile returns UniqueFd, so an early return with an empty value closes the descriptor on its own. In MeasureLength the temporary is destroyed right after the check. Copying stays deleted. Open still assigns a new descriptor over an old one, so I need the move-assignment to close the previous descriptor. Tests should cover a FIFO, a folder and a missing path, all of which must fail without leaking. They should also cover a second Open, and check that ReadChunk reports Error after Close.